Some member fields in the device command handlers still use camelCase names, for example asyncHandler_ and devMgr. The rest of the codebase uses snake_case for fields. These names should be brought in line so naming is consistent across the handlers and easier to read and grep.

In DefaultEventHandler, both Run and RunMulti pass the member asyncHandler_ to packet::Execute or to multi::CommandConverter. The same camelCase member shows up in the device, user, face, record-list and config handlers. The settings Deps struct also exposes devMgr, which the auth helpers use. This is purely a naming inconsistency. Behaviour stays the same: calls, arguments, the empty-targets early return, and std::move(args) are all untouched.

I'll rename the field to async_handler_ and devMgr to dev_mgr. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point. The declarations in the headers probably have to change together with every use site, including the ExecuteAsync calls in the config handler and the CommandConverter call nearby. Constructor initializer lists also still need a look, or the build breaks. A successful compile across all handlers is the real check. Existing handler tests should pass unchanged, since nothing observable moves.